When a fill is playing and the musician loads a preset, makes a New Loop, undoes or redoes, the fill later ends and brings back the loop it interrupted. That silently throws away the musician's choice. A song also keeps running over a loop the musician swapped in. A loop the musician deliberately puts in place should stay.

Today newLoop and applyLoop call dropWaitingSwitch and then put the new loop in the model. The engine still thinks a fill is playing, though. When the fill ends, the model goes back to the loop the fill interrupted, and that overwrites what the musician just chose. Nothing tells the song side that the loop was replaced either, so SongControl still believes a fill is shown and SongPlayer keeps its place in the song. I want the engine told first, through a call that clears its fill-playing state. That way any later fill end has nothing to restore over the new loop.

I also want a window-level signal, emitted after the new loop is in. SongControl can then forget its shown fill, and SongPlayer can end the song it is showing. I prefer this to having each listener guess from loopShown, because loopShown probably also fires for loops the engine switched to on its own. undo and redo need the same two steps, and they should bail out when there is nothing to undo or redo so that no spurious replacement is signalled. recordEdit should skip edits made while a fill plays. One case needs care: SongPlayer's own load goes through applyLoop, which fires the signal and ends the song. load therefore has to set m_shown and its passes again after applyLoop returns. A test should start a fill, load a preset mid-fill, let the fill finish, and check that the preset is still there and the song has stopped.